The music player's offline mode is a separate call that has to come before open(), so a caller can forget it or make it in the wrong order. The clock should be picked when the tune opens, with live playback still the default. The position setter should also get a clearer name.

Today MusicPlayer holds an `offline` flag that only useOfflineClock() sets, and open() reads it to choose between openOffline and openOutput. The capture tool, the scene test fixture and the timing program, and the tests and memory probe in their offline cases, therefore call useOfflineClock() and then open(). That order is implicit. Calling it after open() does nothing for the output that is already chosen. I'll make the clock an argument of open(), a Live/Placed enum defaulting to Live, and set `offline` from it at the top of open(). An enum reads better than a bare bool at call sites. The default keeps existing live callers unchanged. I'll also rename setPosition to seek. It still only places the offline stream, so the header should say "placed clock only (for now)".

Every caller has to be updated: the capture tool, the scene test fixture, the memory probe, the timing program and the player tests. messageOfOpen takes a clock parameter. Tests should pin that the Placed clock gives the row at each seeked second, both clocks fail with "Failed to open tune." on a bad file, and a second open reports "Fial! BASS!".